When the ACL edit dialog opens on a policy whose white or black list holds an absurdly long entry from the cloud, for example a megabyte on one line, the IP box takes about half a minute to first paint. Such an entry is never a valid address. The dialog should show it shortened, open promptly, and still refuse to save it.

Right now joinLines converts every entry of the list to a QString and joins them with CRLF, so whatever the cloud sent goes into the plain-text box unchanged. A line with no break opportunities has to be laid out whole before it can be wrapped, so one huge entry stalls the first paint. No entry longer than a cell can pass the IP list format, so cutting it costs nothing that could be saved. I'll run each entry through tunnel::RowTexts::cut, the helper the table cells already use, which leaves a cell's length ending in an ellipsis. That keeps the box consistent with the cells and avoids a second limit.

Short entries have to stay as they are. The cut text still has to fail validation, so the save should refuse it and the dialog should stay open. The test should pin down that the white box shows the neighbours intact around the cut line, and that the black list waiting in the IP_BLACK property is cut the same way. It should also check that a refusal message naming white-list line 2 appears and that no modify_acl call is made.